Loading a services list from services.xml quietly loses or misreads data. Attributes the editor does not know about on networks, transponders and channels are dropped, so saving the list again strips them. Commented-out entries can be picked up as if they were real ones. A file cut off before its closing </XANTU> loads partially with no warning. A file holding both <sat> and <cable> networks loads only the satellites and drops the cable networks on the next save. The loader should keep what it does not understand, skip comments, and refuse truncated or mixed files with a clear message.

Today LoadServices finds the root with GetTag(text, "xantu") and collects the <sat> elements. If there are none, it falls back to <cable>. ReadNetworks then reads each network, transponder and channel by calling GetAttr, GetAttrInt or GetAttrHex on the raw element text once per attribute. Any attribute not asked for by name is never stored. Child lists come from calling GetTagList on the whole element string, opening tag included. Nothing in this path treats comments specially, and nothing checks whether the root element is actually closed.

That explains each symptom. An unknown attribute, such as something a newer box firmware writes, exists only in the source text. When the document is written back it is gone. A <channel> inside a <!-- --> block looks like any other tag to a plain search. A truncated file still yields whatever it can, and the user then saves a shorter list without knowing it. Mixed files are worse: the sat branch wins and every cable network is dropped.

My plan is to parse each element's attributes once into a list with GetAttrList and read the known values from that list with FindAttr, AttrInt and AttrHex. The leftovers go into an Extra field on TSat, TTransponder and TChannel through KeptAttrs, which excludes the names the loader already handles. I chose this over adding a GetAttr call for every attribute I can think of, because that can never cover attributes I do not know about. Parsing once also replaces several separate scans of the same tag. For transponders the exclusion list names both "polarization" and "modulation", so the field that is used by the current box type is not duplicated into Extra. Child searches switch to ElementContent so they only look inside the element body. The root is found with GetRootTag on a copy where BlankComments has blanked out the comments, and a false `complete` flag produces a German error saying </XANTU> is missing. The bouquet loader gets the same treatment, so both files behave alike.

For mixed files I collect sat and cable lists up front. If both are non-empty I throw, because reading one and dropping the other would lose the dropped networks on the next save. I reject the file instead of trying to support both, since a list belongs to one kind of box and SetBoxType takes a single value. ReserveChildren moves into each branch so it reserves the count of the list actually read.

Edge cases I need to check. A file whose root is missing entirely should still hit the existing "services load <xantu> failed" error rather than the incomplete-file error. A file with neither sat nor cable should still load an empty tree. A comment sitting before <xantu> must not confuse the root search. Attribute order and quoting should probably survive in Extra, but that depends on how the save side writes Extra back, and I still need to look at that code. Without that step the kept attributes would not reach the saved file.

Tests should cover a few things:
- an unknown attribute on each of the three levels appears in Extra and not among the known fields;
- a commented-out channel is not loaded;
- a file missing its closing tag throws the incomplete-file error;
- a file with both <sat> and <cable> throws;
- a cable-only file still sets BoxCable and reads "modulation" as the polarization value;
- CountTV and the other counters match the uncommented channels only.